When system.dat in the game's data folder is a FIFO, start-up reads it as missing and then writes a fresh regular file over it. Saving should never write into or replace anything at that path that is not a regular file. The FIFO should stay for the player to remove.

Today the FifoDataFiles test expects that after starting with a FIFO at HOLLYWICK/TOBIRUNA/system.dat, a regular file sits at that path. That means the data writer currently puts something new at a name that held a special file. Reading it as missing is already the wanted behaviour. The problem is the write. Replacing a FIFO, a device or a link that the player or another program put there is not the writer's call to make. The wanted rule is that the one file writer refuses any target that is not a regular file. It checks before writing a byte and checks again at commit. It leaves no temporary file behind.

I could special-case system.dat in the save path, but putting the refusal in the shared atomic writer covers every file at once. The registry values file and others then get the same behaviour. This test should be renamed to say the file is left alone, and it should assert is_fifo on the path after start-up, not is_regular_file. The writer's own tests cover the other kinds of target: devices, symlinks, sockets and folders.